When two runs of the program work in the same directory at once, they damage each other's output files. A run that opens an existing file for writing empties it immediately, even while another run is partway through writing it. The other run then goes on writing at its old position, which leaves NUL bytes, a mix of both runs' lines, or older bytes. Either run may also be ended by a signal partway through. Whatever happens, every file should afterwards hold exactly one run's complete output, and the run that carries on should finish normally.

Today `open_file` in `create` mode passes O_TRUNC (and _O_TRUNC on Windows), so merely opening a file empties it. `open_unit` then marks the unit written straight away. `prepare_for_writing` also cuts every regular file to length 0 as writing begins, which keeps an uncatchable ending from leaving an older tail. Both of these act on a file that another run may hold open and be writing at some offset. Its later writes land beyond the new end, leaving a hole of NUL bytes, or they interleave with the new run's lines. That is why two runs sharing a directory corrupt each other.

What is missing is mutual exclusion between runs on the same file, from the moment one begins writing until it closes it. I plan an exclusive advisory lock taken in `prepare_for_writing`, with the emptying moved after it. The open must never empty anything, so `create` loses O_TRUNC and the open no longer sets `written`. The comment on `open_file` should say the emptying now waits for the lock. On POSIX I use flock, which the kernel drops at close or at any death, SIGKILL included, so a killed writer never leaves the file locked. On Windows I lock one byte far past any end, at offset 0x7FFFFFFF_FFFFFFFE. Locking a real range would bar the other run's reads and writes of the content; this way the lock bars only the other run's lock.

A blocking flock would be the obvious call, but a run waiting on it could not react to interrupt or termination. So I follow the pattern of `read_byte`: block the recorded signals, try with LOCK_NB, and in between pause 10 ms in ppoll with the previous mask, so a recorded signal can only arrive during the pause and cannot be missed. If `deferred_signal` is set, the new lock function returns -1 and the caller runs `act_on_pending_signal`. Windows polls with Sleep(10), because Ctrl-C is recorded there by a thread of its own. Any failure other than "someone else holds it" means the file system keeps no locks, and the run then writes unlocked.

This splits the unit's state. A new `regular` flag records a regular file opened by name, and `disconnect` must clear it. `cut_allowed` now means regular and locked, and is set only once the lock is held. The cut at writing skips files whose length is already 0, since a file just created needs no emptying. Whether other callers relied on `written` being set at creation still needs a look.

The test must make the race deterministic. The first run is held at its 5th write to the slip file, while it holds the lock. The second run is started then, and the test checks with `wait_until_blocked_in(pid, SYS_ppoll)` that it is really waiting. Then one of the two runs is ended. For the waiting run, that means SIGTERM, SIGHUP or SIGKILL sent once it blocks. For the writing run, the second runs in a thread, and a promise signals that it is blocked before the first is killed with SIGTERM, SIGUSR1 or SIGKILL. Core dumps are turned off in the children.

The assertions pin down each ending. SIGTERM exits with status 1 and prints "Killed\r\n", and the console still shows the introduction. The other signals end the run by that signal with nothing on stderr; SIGKILL leaves the console empty as well. The run that goes on must exit 0 with the full console transcript and no errors, and `files_differ_from_normal` must report nothing. That last check covers no NULs, no mixed bytes and no older bytes.